The logger's check that a second configuration edit within the same second is picked up only runs on POSIX for the case that matters most: an edit of the same size that differs from the first only in the sub-second part of its modification time. Windows stores file times to 100 ns, so it should be tested there too. Today Windows only checks the "same time, other size" case. Both cases should run on every platform, so a regression in how the logger compares file times is caught everywhere.

Today the shared test header offers ExpectSecondEditApplied, which takes two StampFile callbacks. The portable test file calls it with SetModified, which stamps whole seconds, to show that an edit of another size is seen. The POSIX-only file calls it with lambdas around SetModifiedPrecisely at 100000000 and 600000000 ns to show that a same-size edit is seen. SetModifiedPrecisely is declared under the runner's POSIX part, so Windows never runs the sub-second case. There is nothing POSIX-specific about it, though. Windows keeps file times in 100 ns ticks, so 0.1 s and 0.6 s can be told apart there.

So I first need a sub-second setter on both platforms. In the support library I add an overload of SetModifiedTime that takes int32_t nanoseconds. The Windows version converts nanoseconds / 100 into ticks on top of seconds * kTicksPerSecond + kTicksTo1970, opens the file with FILE_WRITE_ATTRIBUTES and backup semantics, and calls SetFileTime. The POSIX side needs the matching overload as well, which I still have to check. SetModifiedPrecisely then moves next to SetModified in the portable runner, and its declaration moves out of the POSIX section. The comment at the head of the POSIX test file stops mentioning finer file times.

With both cases portable, the callback helper earns nothing. I replace it with a table-driven test, WithinOneSecondIsSeen, that runs each case under SCOPED_TRACE. One case is the same size at 0.1 s then 0.6 s. The other is "log_level = 03", one byte longer, at 0 ns both times. The body keeps what the old helper did. It stamps a second 100 before the folder's own time, starts LogHost, writes "dropped" at level 3 while log_level is 5, edits the file and restamps it, then writes "applied". The log must contain "applied" and not "dropped".